Every dialog in the program remembers where it was and how big it was, but each dialog's tests check this on their own, mostly via the SaveWinProp option and a single close path. Nothing pins down how often the placement is saved. Closing with the window button, Cancel or Escape, closing twice, reopening, or setting it up again while open could each save twice or not at all. I want one shared test that proves the placement is saved exactly once per real close and never for a dialog that was not shown. Then the scattered per-dialog checks can go.

Each dialog test (new group, replace, change prefix, field edit, accessory picker) carries its own placementStoredOnlyWhenWanted, placementStoredOnClosing or placementIsStoredOnClosing case. Each sets SaveWinProp in Options, closes the dialog one way (usually reject, Escape in one case), and checks that Width appears in the dialog's section. They repeat the same question per dialog but never ask how many times the store happens. I want the storing behaviour tested once, in the window placement tests, against keepPlacement, which takes a dialog, two sizes and a "wanted" predicate. Counting calls to that predicate tells me how many times a store was attempted, without reading SaveWinProp at all.

The section name comes from the object name, so I need a dialog with its own class and an object name like "frmSample". That gives the section "Sample" in settings. A small SampleDialog subclass of QDialog with Q_OBJECT does it. The test is data-driven: each row is a list of steps (show, close, reject, accept, escape, place, destroy) and the expected number of stores. The dialog lives in a unique_ptr, so "destroy" can delete it mid-way. After the steps I compare the predicate count with the expected number. I also check that Width under "Sample" is empty exactly when no store was expected, after clearing user settings first.

The edge cases are the point. A plain close, a reject, and Escape must each store once, because Escape goes through reject and the close event must not add a second save. Closing an already hidden dialog must not store again. Showing, closing, showing and accepting is two real closes, so two stores. Rejecting or closing a dialog that was never shown stores nothing, since there is no placement worth keeping. Calling keepPlacement again while the dialog is open must not hook up a second save. A dialog destroyed while still open stores nothing, because neither close nor reject ran. If the implementation doesn't already behave this way, it probably needs a per-showing guard rather than saving on every finish and close signal.

With this in place I drop the per-dialog placement tests and their now-unused QSettings includes. The accessory picker keeps one test with a narrower job: a picker shown without waiting deletes itself on closing and must still leave Width stored, and a new picker must come back from it. Whether storing is wanted at all is left to the shared test, so that test now asserts Width is non-empty unconditionally.